When the program gets SIGTERM, SIGHUP or SIGINT (from a kill, a closed terminal or Ctrl+C), it ends without going through its quit sequence, and the user's events, record edits and preferences may be lost. A signal should end the program cleanly, with everything saved and no question asked, even when a job is running or a dialog is open.

The window already has two ways to end. DemanderQuitter asks the user and runs the quit sequence. FinDeSession, connected to commitDataRequest and aboutToQuit, saves everything without a question and closes the other windows as they are. Nothing reacts to a Unix signal. I am adding a QuitSignals object in main that catches the signals, and a WinMain slot for it to call, QuitterSurSignal. The slot runs FinDeSession, then finishes the way the normal quit does: it sets DrapOkQuit and m_quitSaved, installs m_quitGuard to keep commands off, and starts TimerQuit. Before saving it resets m_quitSaved to false, because a desktop logout may have saved earlier, been cancelled, and the work gone on since. If the quit sequence has already saved and is ending, the slot does nothing.

When Fncts::DrapMenu refuses commands, quitting at once would run into a job, a question or the start-up still going on. A running job simply ends by itself. For an open question, nobody may be there to answer it, so I reject the active modal QDialog, or close any other modal widget, which matches Escape and keeps what the user has. The slot then polls through a 50 ms timer, m_quitSignalAttente, until commands are allowed again. The test needs to cover four states: idle, a job running, a question up, and after a cancelled logout. In each, it should check the save order (report first, then the record closed without a question), that the events and prefs are on disk, that no dialog shows, and that a second signal does nothing.